In big texts, every keystroke re-measures tab stops over far more lines than the user can see, roughly a thousand, so typing in a large file feels slower than it should. The aligned range should cover only the fixed blocks the visible lines fall in, so a key costs a couple of hundred lines' measure. Small texts should still align over the whole text.

Today `alignedLines` returns the whole text when it is within `WholeTextLines` lines and `WholeTextChars` characters. Otherwise it takes the block holding `view_.first`, steps one `AlignBlock` back, and runs to the end of the block after the one holding `view_.second`. With `AlignBlock` at 256, a view inside one block measures three blocks, 768 lines. That padding buys nothing for stability. The range already changes as soon as the view crosses a block boundary, and scrolling within a block keeps the stops with or without the padding. So the padding is pure cost on every edit.

I'll drop the padding. `first` becomes the start of the view's first block, and `last` the end of the block holding the view's last line. I'll also halve `AlignBlock` to 128, so a view inside one block measures 128 lines and a view straddling a boundary measures 256. The cost is that stops shift at boundaries twice as often while scrolling, which seems acceptable. `first` is still clamped to `[0, count-1]`, and `last` to `[first, count-1]`, so a short final block ends at the last line. The header comment needs rewording to match. Tests should check that a large text yields exactly the blocks the view spans, including a view crossing a boundary and one in the final partial block. They should also check that a small text still gets the full range.